Movies that define bitmaps with DefineBitsJPEG4 (tag 90) render with those bitmaps missing, because the player does not recognise the tag. JPEG4 is JPEG3 with an extra deblocking strength field before the image. The player should decode it like JPEG3: the same JPEG data and the same alpha plane, with deblocking applied at the given strength. This matters because newer Flash content uses JPEG4 for its images, and those fills currently come out blank. The test of fills drawn from every bitmap tag should cover JPEG4 too.

Today ParseJpegBitmap handles JPEG3 by checking `code == kDefineBitsJpeg3`. It reads a U32 alpha offset, cuts the image to that length, and takes the rest of the body as the zlib alpha plane. There is no constant for 90, so a JPEG4 tag never reaches this path. JPEG4's layout is that same U32 offset, then a U16 deblocking value in 8.8 fixed point, then the JPEG and the alpha plane. I plan to add `kDefineBitsJpeg4` and a `withAlpha` flag that covers both codes, so the offset and the alpha handling are shared. For JPEG4 only, I read the U16 and divide it by 256. The alternative is a separate JPEG4 parser, but it would duplicate the PNG/GIF sniffing and the alpha merge for the sake of one field.

The deblocking itself only softens steps at the 8-pixel block boundaries that are smaller than a limit tied to strength. Strength is capped at 1.0, and larger steps are treated as real edges and left alone. A picture of one flat colour has no steps at all, so it must come through unchanged. That gives a clean test: a JPEG4 with strength 0x100 and an alpha plane of 128 everywhere should paint exactly what the JPEG3 case paints, white mixed with the colour at 128/255. The tag registration that routes code 90 to this parser probably needs a look as well, so the dispatcher sends it here.

For the test, I build `jpeg4` next to `jpeg3` with the extra U16 between the offset and the JPEG, and add a case under tag 90. That case pins down three things: the field is consumed in the right place, the alpha offset is still relative to the image start after that field, and deblocking leaves a flat fill alone.